The upload journal replays any file path it finds in a record, even a folder, a file outside the booth's data and event folders, or a link that leads outside them. Such records should be moved aside as unreadable, the same way bad records are. Once they are, the stress tests that write their photos into a sandbox folder would break. Those tests need to keep their photos in the booth's own event folders.

These tests build each photo folder from m_sandbox.filePath with names like "photos", "shots", "stopshots" and "backlog". They write files there, and the uploader journals and replays those files. Once the journal is told which places belong to the booth (S3Uploader now passes it the data root, the events base dir and its parent, app-local data and the private temp dir), a record naming a file under the sandbox would probably be treated as foreign and moved aside. The tests would then lose uploads they expect to see. The fix is to root these folders under AppPaths::instance()->eventsBaseDir(), which is one of the allowed places.

I add a small static helper, boothFolder, next to readJson. It joins the events base dir and a name. A short comment says why the photos must live there, so each test keeps one call site. I could register the sandbox as an extra place through setEventFolders, but that would weaken what the tests check. It also wouldn't carry over to the other suites, one of which switches to a matching boothPath helper. The tests still removeRecursively and mkpath each folder, so leftovers from earlier runs under the events dir are still cleared. What the tests pin down stays the same: no photo is lost across kills, a killed save, or a stop during a long walk.